When a set's last line holds a word followed by a single number, as "NaN 6" under "3 4", the number should be refused as a half pair, as it would be on any other line. Today it is probably swallowed as a word of a label, so a typo passes silently. The half-pair message is also generic. When the waiting X follows a label, as in "1 2 Sample 1" above "3 4", the box should name that number and the label, say it is read as an X (an A in the ternary plot), and show that a label holds a number in brackets, as in "Sample [1]".

As I read ParsePlotTable, it tracks the line and offset of each X (xLine, xAt). The first time a Y arrives on a different line, it records that X as halfPairLine and halfPairAt, and PlotDataFault reports it with halfPair set. For a half pair the fault carries only the offset, and its token is documented as empty. So CheckPlotDataSets can only print the line and the general sentence about whole pairs. It cannot say which number went astray or why the user typed it that way. The usual cause is a label that ends in a number ("Sample 1"), and the message gives no hint about that.

The last line needs a separate look. I believe a number that ends the words of a last line with no number of its own, such as "NaN 6" or "x 80", ends up read as part of the label before it, not as an X. No fault is reported, and the user's data silently loses that point. I want the last line to follow the same rule as the others. If "NaN 6" stands under "3 4", the 6 is an X waiting for a Y. "NaN 6 7" on the last line is a real pair after the word and still reads, giving three points. A label after a complete pair on its line, as in "3 4 Sample 2", stays a label. So does a number in brackets, whether "Sample [2]" or "Sample[2]". A set on one line still reads as a list, so "1 2 3 4 NaN 6" gives two points.

I don't want to guess the label back from the text after the fact. I will collect it while parsing. The parser remembers the label tokens seen since the last number, joined with a blank across words and across a line break, and clears them when a number arrives. When it takes an X, it saves that token as typed along with the current label. When it records the half pair, it copies both into halfPairToken and halfPairLabel. PlotDataFault then carries the token for half pairs as well, plus a new label field that is empty when a number or nothing comes before the X. This also covers "1 2 Note" followed by a lone "6", where the label comes from the line above.

In CheckPlotDataSets, the general sentence stays whenever the label is empty. When there is a label, the message says "the 6 after \"NaN\" is read as an X, and its Y is not on its line", and offers the bracketed form "NaN [6]". The ternary plot uses rangeCheckMode 0, so there it says A and B instead of X and Y. The Norwegian text mirrors the English. A long label is cut to its last 27 characters behind "..." once it passes 30, so the box stays readable. The token is shown as typed, so "-6.5e1" appears unchanged.

Edge cases I want the tests to cover are CRLF against LF, trailing blank lines after the faulty line, a multi-word label ("Sample A" gives column 10), cp1252 letters in the label ("Pr\xF8ve"), and a last line holding only a number under a label-ending line.

In this test I extend each half-pair case with the expected token and label, checked against fault.token and fault.label next to the offset and the line and column place. I add the last-line cases with words ("NaN 6", "x 80", "NaN -6.5e1", "Sample A 2", "Note" then "6"). I add whole cases showing that bracketed numbers, a trailing label, "NaN 6 7" and a one-line list keep their reading. The message tests elsewhere check the exact English, Norwegian and ternary wording.